When a line has a designation from the tables but no unit weight, the equipment list blanks both cells with a dash. The report shows the model in that case, with 0 or nothing for the weight. The list, both the CSV and the workbook, should keep the designation and dash only the weight. Both cells should stay dashed only when the tables give no designation at all.

Right now tablesFilled returns a single bool. It is false for labelOnly lines. Otherwise it is true only when the slot has a unitWeight and its code is either absent or a non-empty string other than "None". appendRows uses that bool to fill both the designation and the weight cells, or to set both to unfilledCell. A slot with a perfectly good code but no unitWeight therefore loses its designation. That disagrees with the report, where such lines still carry their model. The two facts are independent, so I'll split the answer into a small struct holding a designation flag and a weight flag. labelOnly lines, a "None" code and an empty code (a refused leg height) give neither. Any other line gets a designation, and gets a weight when unitWeight has a value. With neither flag set, both cells stay unfilledCell as before.

I'd rather not call lineDesignation on every line and test its result, because "None" and "" still need to become a dash. A designation with no weight is the one new case, and the header comment on equipmentListRows must say so. The comparison test against the example report should expect the real designation beside a dash for lines whose report weight is 0 or missing. Lines the report names only by the series "DTⅡ" should still expect a dash in both cells.